When a collection run is cut short, for example because the window was closed, the process crashed, or the site stopped answering, the GUI today forgets it. The next launch starts fresh, and the only way to get the missing data is to run everything again. A run that ends with pages not fetched just shows a count, then either offers to open the file or says nothing was found.

The GUI should notice an unfinished recorded run at startup and offer to continue it. At the end of an incomplete run it should offer to fetch the missing pages again. The finish messages should also say when results went beyond the first page.

Right now the controller only starts work from ActionClick. It reads the ticked selection, asks for an output file, builds a RunRequest, constructs a RunSession inside a try that catches StartRefused, then moves the reports in and switches the view to the running look. FinishRun handles the incomplete case in one of two ways. If anything was written it offers to open the file with the incomplete text. If nothing was written it shows a notice combining the incomplete text with kNothingFound. The run journal the session now keeps in the database is never consulted by the GUI, so a stopped run cannot be picked up again from the window.

The first thing I want is a single place that starts a session. Resume and retry need exactly the same steps as a new run: make the reports, catch the refusal and show its message, then set state_, shown_position_, running_look_ and the view. So I'll pull those steps out of ActionClick into StartRun and have it return whether the session actually started. I'll also take output_path_ from the session itself. For a resume or a retry the controller never asked the user for a path, and the recorded run decides where the file goes. ActionClick keeps its own steps for choosing the path and then calls StartRun. Copying the start block three times would drift, so that's not an option.

StartupCheck does nothing if a session already exists. It reads the recorded run with ReadRecordedRun. A DbError there is swallowed, because an unreadable database is already reported when the user starts a run, and a startup dialog about it would just be noise. If no run is recorded, or the recorded run isn't Resumable, there is nothing to offer. Before asking, I take a RunLock on the database as a probe and release it straight away. If that throws, another process owns the run right now and offering to resume would be wrong. There is still a window between dropping the probe and RunSession taking its own lock. That's fine, because a losing session start is reported as a refusal through StartRun. The question includes ResumeDetail with the output path, entries done and the plan size clamped to zero with std::max, since a plan size that was never recorded could be negative. If the user says yes, I restore the recorded selection into the view first, so the checkboxes match what is running, and then start a kResume request.

For the end of an incomplete run, OfferRetry builds the incomplete text, adds kNothingFound when nothing was written, appends the beyond-first-page detail, and asks with kConfirm whether to retry. If the retry starts, FinishRun returns immediately because the window is busy with the new run. Otherwise, if anything was written, it offers to open the file. OfferToOpen has to accept empty text in that case, so it doesn't repeat what the retry question already said. The plain success path also goes through WithBeyond. WithBeyond adds its detail only when beyond_first_page is greater than zero.

The view interface needs RestoreSelection, and the real window will need to implement it as well. The CLI gets its own resume handling elsewhere.

Tests should pin down several things. The incomplete case now asks two questions when anything was written, so answering no twice leaves the old behaviour plus the open offer. Answering yes starts a retry run. Startup with a resumable journal asks, restores the selection and resumes into the recorded output path. Startup asks nothing when another process holds the lock or the database is unreadable. A refusal during resume is shown and leaves the controller idle.